The transmitter has no way to shape its offered load or to mark its traffic. A user cannot bind a link's sockets to a chosen local address, cannot pick the TCP congestion control algorithm, and cannot set a DSCP mark on data packets. There is also no way to send no more than a given number of bytes so that a link stops at an exact byte count. These are needed to run controlled experiments: paced rates, fixed-size transfers, and QoS-marked flows whose marks and algorithm can be checked from outside.

Today LinkOptions carries only ports, the wait bound, the send path and the file-send call. prepare_socket sets the send buffer, TCP_NODELAY and keepalive and nothing more. Sending happens only through link_send and link_send_batch, which call send_messages(messages) with whole messages. To cap a link at an exact byte count, the caller needs a send that takes a message count and also a byte ceiling, where a last message that would cross the ceiling is cut short. On TCP that means a partial message, and on UDP a shorter datagram. I add link_send_messages(messages, max_bytes), which clamps messages to batch_messages(message_length_). send_messages gets a max_bytes parameter that defaults to UINT64_MAX, so the existing callers keep their behaviour. The ceiling is passed down to sender_.send, and the sender still needs to honour it.

For the socket settings I group bind, congestion and dscp into a SocketChoices struct held inside LinkOptions. That way they travel together from the command line without adding more fields to the link. A negative dscp or an empty congestion name means the system default is left alone. A bind address of a different family than the target cannot work, so I return EAFNOSUPPORT for that candidate. The UDP data socket should also bind to the control connection's local address, so the receiver sees one host.

The test should check four things. The kernel shows the chosen algorithm. Every data packet carries TOS 0xb8 for EF, over both transports and both families. A paced rate stays near its target. A byte-limited link counts exactly its limit.